When a conversion job mirrors frames, each decoded frame is first copied and then mirrored in place in a second pass, and the input lock is held for the whole copy. Mirroring should happen during the copy itself so every pixel is touched once, and audio reading should not wait on the copy.

Right now the transforms class only mirrors in place. MirrorRows swaps rows, and MirrorColumns reverses each row through a scratch row. So a mirrored frame costs a plain copy out of the decoder's picture plus a full extra pass over it. The copy also runs under inputLock_, because FetchFrame wraps all of ReadFrame in that lock. I'll add a static function that copies from source to a separate target and writes each row, already reversed, to its mirrored position. It reuses the row-reversal helpers, and for 3-byte pixels it uses an SSSE3 shuffle when the CPU has it. The thread should use it only when the mirrors are whole-frame, meaning no half flags are set for the mirrors in use. I also rule it out for interlaced reverse jobs, which probably have their own ordering. The lock should cover only GetVideoFrame.

The edge cases are the overreads and overwrites in the 4-byte and 16-byte moves, which must stay inside the rows. Widths of 1, and widths near the 5-pixel block size, need care. So do tiny frames, odd heights and interlaced field pairs. A test should compare the copy with the in-place mirrors for 1 to 4 bytes per pixel, many widths and heights, and every mode, using guard bytes around the target. When w or h is 1, the columns stay as they are, just as the in-place path leaves tiny frames unchanged.